The grid carries several overlapping option sets, and changing one does not reliably update its partners. The classic column-resize flag should switch the finer resize and move options together and be dropped when either is dropped. The base column sizing and moving flags should follow the finer options. Indicator settings should mirror the classic indicator and record-number flags. The indicator column should stay while record numbers are shown and be as wide as the record count needs, plus room for selection check boxes. Turning multi-sort marking off should keep only the first marker in the sort order. The extended vertical lines option and the empty-space style should follow each other. Without this, designers and loaded forms end up with contradictory settings.

The grid exposes the same ideas through several sets: the classic Options (dgColumnResize, dgIndicator), the extended OptionsEh (dghColumnResize, dghColumnMove, dghShowRecNo, dghMultiSortMarking, dghExtendVertLines), the inherited BaseOptions (goColSizing, goColMoving), IndicatorOptions, and GridLineParams. Each setter probably updates only its own field, so reading back a partner set shows a stale value. I want one rule per pair, applied from every setter that can touch it, and a test that checks each direction.

For column resizing, the classic flag stands for both finer options at once. Setting it turns both on. Clearing it turns both off. Clearing either finer option clears the classic flag but leaves the other finer option alone. The base flags goColSizing and goColMoving then follow the finer pair one to one. Putting all of that in a single SyncColumnResizeMoveOptions helper that takes the proposed classic and extended sets is better than having SetOptions and SetOptionsEh each call the other. Calling the other setter invites recursion and order-dependent results. The test also calls SetOptionsEh with its current value, which should still push the finer state down into BaseOptions.

For the indicator, gioShowRowIndicatorEh mirrors dgIndicator and gioShowRecNoEh mirrors dghShowRecNo, in both directions. Visibility should not hang on the row indicator alone: with record numbers still on, the column must stay. So IsIndicatorVisible becomes a virtual that checks either, and IndicatorOffset is 1 until both are gone. Layout is deferred, so the test pumps the loop before reading the offset and runs CheckDataConsistency afterwards.

The indicator width has to come from the number of digits in the record count. The test only pins relative facts: with nine records the width is at least 11, and one more record, making ten, must widen it. Turning on selection check boxes adds exactly RowselCheckboxesWidth, which must be positive. Since appending a record changes the width, something must notice and re-layout. CheckIndicatorColWidthChanged stores the new width and reports whether it moved. Calling it from the data-link record-count path is probably right, but that still needs a look.

For sort markers, while multi-sort marking is on, a user can mark several columns. When it is turned off, the grid should keep the first marker in SortMarkedColumns order, not the lowest column index. So in the test, column 2, marked first, keeps smDownEh, column 0 drops to smNoneEh, and the list ends with one entry. Clearing by column index would be simpler but would pick the wrong survivor.

For the vertical lines, dghExtendVertLines and VertEmptySpaceStyle mirror each other: off maps to dessNonEh and on maps to dessGradiendEh. Beyond the options work, the title font should become the title parameters' font, so the two names cannot drift apart. The grid should also drop a removed column from FVisibleColumns and FVisibleAxisBars straight away, since those lists do not own their items. The new test pins the column-resize and record-number syncs in both directions and the others in one, along with the offset, width and survivor rules above.